Running the app with --help or --version should print usage or version text to the terminal and exit, without starting the GUI. That should work even when no display is available and even when another instance is already running. A bad option should print an error to stderr and exit with a failing status.

Links given on the command line should still open in the app as they do now.

Right now main hands argc and argv straight to Gtk::Application::run with HANDLES_OPEN. Every argument therefore goes through GApplication's own handling. That handling means registering the application, possibly forwarding to a primary instance, and needing a display. Asking for help or a version should not require any of that. I'll parse the command line before the Gtk::Application is created. The parser returns an action. If the action is not "run", I write its output text to stderr when it is a failure and to stdout otherwise, then return its exit code. I prefer this to adding options through GApplication, because GApplication would still register with the session first.

In the run case, I rebuild an argv from argv[0] plus the links the parser kept, ending in a null pointer. I pass it to run with a count of the vector's size minus one, so the terminator is not counted. This way anything the parser consumed never reaches GApplication. The links stay as std::string in the action, and I take pointers into them with data(). The action lives until main returns, so those pointers stay valid. The parser and its header are separate work.

Tests should cover --help and --version going to stdout with their exit codes, and an unknown option going to stderr with a failing code. They should also check that plain links come back in order in action.links.